The real-windows benchmark reports how long adding bills takes under Wine, but there is no way to tell how much of that time is the program's own work and how much is Wine itself handling the typing into the add fields and the button click. Without that baseline, a slow add figure cannot be read: it may be our code, or it may be a cost no program could avoid. The benchmark should also measure the same typing plus a click on a button that does nothing. It should report that figure beside the add times and in the per-bill target lines.

Today the benchmark builds a WindowsSession for each face and times adds and settlements. It keeps the fastest of the runs in a Row holding BillTimes for headless and real windows, prints a table, then prints the targets. For adds, the real-windows target is within 5x headless plus 0.3 s, with the per-bill figure shown. What it cannot say is how much of a real-windows add is Wine's own message handling for setting three edit texts and pressing a button. That part belongs to the platform, and no change to the program can remove it. So I need a control measurement: the same input, with no program logic reacting to it.

The cleanest control uses the real windows of the program, so fonts, parent window and message loop match the real add. Only the click target should differ. I'll add a method on WindowsSession, typeAndClickNothing(i). It sets PlayerNameEdit, DepositEdit and BetContentEdit the way a bill would, using playerName(i), "1000" and kBet. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP to a plain BUTTON child of MainWindow and runs the pending messages. The button is made lazily, sized like AddButton, with no id and no handler listening, so the click costs Wine's button painting and notification but no work by the program. I keep the HWND as a member, plain_, so it is created once per session. I also drain messages right after creating it, though its creation and first paint still fall inside the first timed iteration.

I could have clicked a disabled AddButton, or typed without clicking at all. A disabled button changes how the click is handled, though, and leaving the click out would understate the platform share. A new, plain button of the same size is closer to what a real add costs the system. Sending the messages directly, the same way the session already drives input, keeps the two paths comparable. I probably need to check that setText on ui() goes through the same route the real add uses.

runTypingAlone(bills) makes its own Folder and session, starts the clock, loops bills times, and returns the elapsed milliseconds. Building the session happens outside the timed region, the same way the other runs are probably handled. I run it once per row inside the existing runs loop and keep the minimum with the same rule as the others (r == 0 or smaller). That way it follows the "fastest of the runs" principle stated in the header comment, which I also extend to describe this new figure.

The output changes in two places. The table gets one extra line after the add block only: the `work != 0` check skips the settle block, because the control has nothing to do with settling. The target lines also show the typing time per bill next to the add time per bill. The verdict itself stays the same, since this figure is for explaining the numbers, not a new pass or fail condition. Row gets a typing field that defaults to 0.

To check the change, I'd confirm that the plain button really produces no program reaction. The rows and balances in the windows should stay unchanged after the loop, and the typing figure should come out at or below the real-windows add figure for each bill count. The existing check that both faces settle to the same balance remains the guard on correctness. The new run has no such check of its own, so a glance at the table is the practical test.